The desktop-entries test checks its environment-built lookups one way and its explicit-folder lookups another. The explicit case compares the id and name together as one string. The environment case uses a loop of pairs with an ASSERT on the found entry plus a name comparison. That makes the test harder to read, and it never checks that the returned entry carries the expected id. Both kinds of lookup should be checked the same way, by id and by name.

Today the test builds `entries` from an explicit list of folders and locale "C", then checks it through the lambda `idOf`. That lambda calls `find` and returns "id|name", or an empty string when nothing matches. Later in the same test, a `DesktopEntries fromEnvironment` is made with LC_MESSAGES set to fr_FR.UTF-8. It is checked by a range-for over an initializer list of `std::pair`s, with `ASSERT_TRUE(entry) << id` followed by a name comparison. That path never checks the id, and a miss stops the whole test at the first failure. I want one way of checking, so I'll widen `idOf` to take an optional `DesktopEntries*` that defaults to null, and look up in `*in` when one is passed, otherwise in `entries`. Every existing call keeps working unchanged. I considered a second lambda, but that would duplicate the formatting. I also considered capturing `fromEnvironment` by reference, but it is declared after the lambda.

The three environment checks become plain EXPECT_EQs on "fr|Fran", "org.example.Gtk|Mine" and "later|Later". The expected strings are built from the ids and names the loop already checked, so the only new demand is that each returned entry's id matches too. A missing entry now shows up as a mismatch against an empty string rather than an assertion abort, and the remaining lines still run. No other code needs to change for this.